When lua2wdl writes to an output path that is a symbolic link, it replaces the link with a plain file. The file the link led to stays untouched. Users often reach a game's folder through a link, for example x.wdl pointing at game/x.wdl. For them, compiling leaves the game's real file stale and breaks the link. The wanted behaviour is for the link to stay a link and for the file it leads to to receive the compiled chunk. That file should keep its permissions. No extra files should appear beside either the link or the target.

Today WriteOutput hands the bytes to steps::ReplaceFile. That writes a temporary file beside the path and renames it over the path. The rename acts on the link itself, not on what it names, so the link disappears and a regular file takes its place. The existing test, ALinkAtTheOutputIsReplacedNotWrittenThrough, pins exactly that: the pointed-to file keeps "keep me" and x.wdl is no longer a symlink. That choice protected a file the user might not mean to touch. For a game folder reached through a link, though, it is wrong: the user means the target.

The replacement logic is moving into steps::ReplaceFile. It will resolve the link and write the temporary file beside the real target, keeping the whole-or-nothing rename there. It will also carry over the target's permissions and refuse a read-only file. It returns a Replaced record with an optional PATH~ backup, and WriteOutput reports that backup. I am not rewriting the link after the fact in lua2wdl. Doing it there would split the rules across callers, while ReplaceFile is the one place both tools write through.

The test needs rewriting around a real game folder. It creates game/x.wdl holding "shipped" with owner read/write and group read, then links x.wdl to the relative path game/x.wdl. A relative link is what makes sure the link is resolved from its own directory rather than from the working directory. It passes --no-backup, because the earlier contents differ and would otherwise leave game/x.wdl~ behind, which this test is not about.

The test should check five things. Status is 0. x.wdl is still a symlink. game/x.wdl starts with the chunk signature "\x1bLua\x32". Its permissions are the ones set, which Qt reports with the matching User bits alongside. Last, EntriesBelow must list exactly game, game/x.wdl, x.lua and x.wdl. That proves no stray temporary file or backup is left beside either the link or the target.